The form tests for the loan window have become wordy. Values are built up in locals that are used once. Locales are set in a longer style than they need. Counts use manual pointer bounds, and some comments list more than they need to. This makes the checks harder to read, and the sibling test files should share one style. I want the tests for this window to express the same checks more directly, with no change to what they verify. Every assertion must still pin the same behaviour, and the suite should pass exactly as it does today.

The test file for frmEmprunt checks the window's initial presentation, a worked example, clearing on edit, limits and an American locale. Several checks first build a named value and then compare it on the next line. Examples are the empty SaisieEmprunt called vide, the Label12 pointer called date, the grown rectangle called agrandie, and the header and cell alignment variants. Resultats counts the offered outputs with std::count over sorties and sorties + 5, which hard-codes the array length. Both init and localeAmericaine build their locale from language and country enumerators. The sibling test files are being moved to QLocale("fr_FR") and QLocale("en_US"), so this file should match them.

Nothing here is broken. The cost is readability, and the literal 5 can drift from the array. std::ranges::count(sorties, true) takes the bounds from the array itself, so it removes that risk. Building the locale from a name gives the same fr_FR and en_US locales the enumerators chose. It also lets the output tests use the row tag as the locale name, so all the files read alike.

For the empty entry I want to compare against a braced SaisieEmprunt: five empty strings, a value-initialised frequency, and today's date through VersDateStd. This is one place where equivalence is not automatic. The old vide kept every default member initialiser. The new braced form forces the frequency to {} and leaves modalites to its default. I need to confirm that Frequence's default member value is indeed the value-initialised enumerator, and not Frequence::Mois or similar. If it is not, the comparison changes meaning and I should keep the default-constructed form. Before inlining, I also need to check the field order in SaisieEmprunt against the aggregate order.

For the resize check I mean to write the grown geometry as liste.adjusted(0, 0, 300, 200) instead of using plus's width and height. The unchanged check that Frame2 moves by QPoint(0, 200) agrees with a height of 200. The width of 300 should still be checked against how plus is declared. Spelling it out makes the expected growth visible at the assertion. The trade-off is that plus and the literal must then stay in step.

In the worked example, the alignment checks can read headerData and index data directly. I will keep a short role constant so the lines stay within width. The centre lambda currently captures liste and asks liste->model() for the index. I would rather capture by reference and reuse m. That only holds if liste is the same view as c.lvwListe, which it probably is given the copy checks, but I should confirm it. The lambda is used only inside the function, so capturing by reference is fine. The comment above Resultats can just say what an edit clears, since the code already lists the pieces.

The test itself is the measure here. Every assertion should keep its expected values: Efface after opening, the 501×519 size, the tooltip, the buddy, the tab order, the key "12A", right-aligned headers and left-aligned cells, and the TEG button sitting 7 pixels after the label. The American case should still show "M/d/yyyy". If any of these comparisons changes outcome, the refactor has changed meaning. The riskiest one is the SaisieEmprunt comparison.